Controls follow a drag by looping inside their press handler: they poll the buttons and the pointer position and pump idle until the left button comes up. While that loop runs, the host's event loop is stuck. I want drags driven by events instead. A view that takes the pointer during its press should then hear every move, even outside the window, with the modifier state. It should hear its release once. If the hold ends any other way, it should hear the loss exactly once. After either, the pointer must be free. The headless display tests need to pin this down.

The headless test today builds a `DraggingView` whose `onMouseDown` spins on `canvas->mouseButtons()`, reads `mousePosition`, records x, and calls `ownerFrame->pumpIdle()`. The test needs a `GuiEditorBase` only so the frame has an owner to pump through. Its assertions match that design: the path 5, 7, 9, the first paint having been delivered by the pump, and the display's slept time having grown. All three describe a modal loop that owns the thread until the script lets go. That loop is what I am removing, because it starves the host's event loop.

The replacement lives in `Frame`. A view calls `ownerFrame->capturePointer(this)` during its press. The frame then forwards `onMouseMoved` to the holder. A left-button release clears the hold, releases the native capture, and calls `onMouseUp`. Every other ending goes through `endPointerHold`, which clears the holder before releasing the window so a reentrant loss report finds nothing, and then calls `onMouseCaptureLost`. I could instead keep the polling and make the pump cleverer. But the whole point is that the host's own idle runs between steps rather than being called from inside a control. So the test should count the host's idle calls rather than check slept time.

The test file becomes a small fixture. `DragScene` builds a frame covered by one view on a display whose origin is (500, 400), counting host idle calls. The view logs press, move (with "shift" when `KeyShift` is set), up, and lost, all in window coordinates. The main scripted drag includes a step to (450, 390), which must arrive as -50,-10. Window pixels are screen pixels minus the origin, and leaving the window must not cut the drag off. The step after the release must reach nobody. The test asserts 5 idles, which the assertion message describes as one after the press and one after each step. It also asserts that both the display and the frame report no pointer holder at the end.

The smaller cases pin down the branches in `Frame`. A view that takes no hold hears only its press. A bare click that places the pointer without a script gives press then up at the same spot, and between them the display's holder is the frame's window. A right-button press during a hold reaches nobody, because `Frame::onMouseDown` returns while a holder exists. The right button going up while left stays down arrives as a move, not an up.

The endings without a release form a table. The cases are: detaching the view, detaching all views, deleting the frame, the host destroying the windows, and another frame's window taking the pointer. Each must give exactly "press 5,5", "lost" and leave no holder, even after a later release. Ownership is the tricky part. Deleting the frame would release the view, so I retain it first. Afterwards I release it only if the frame is gone or no longer holds it, since `detachView(…, false)` and `detachAllViews(false)` hand ownership back.

Alongside this, the headless display probably needs a host-idle hook, a way to place the pointer with a button state, a query for the current holder, and a way to destroy its windows. The win32 frame test gains a matching holding-view case. `CurveDisplay` drops its polling loop and its scoped gesture helper in favour of a drag begun on press and continued in `onMouseMoved`. Other controls that still poll will need the same conversion, which still needs a look.